The trim preview in the composite (converter) dialog has two problems. First, it always shows the video upright, even when the user has chosen a rotation of 90, 180 or 270 degrees for the conversion. The user cannot see how the output will be turned. The preview should follow the chosen rotation, including for files loaded later. Second, when a video is paused and another window covers the preview and then moves away, the uncovered area is not drawn again. The paused picture should come back once the preview is uncovered.

Today the preview dialog holds a player drawing into a video surface. It takes no rotation at all: when the user picks a rotation in the composite dialog, only the converter model learns it, so the preview keeps showing the file upright. The dialog also has no reaction to the surface being exposed. The engine draws a video picture only when one is due, so while paused nothing repaints the area a covering window left behind. Photos are different, since they already get a `kTimerPhoto` refresh.

For rotation, I'll add a public `SetRotation(int degrees)` that the composite dialog calls from its own `SetRotation`. It passes the value to `player_->Rotate` and keeps it in a `rotation_` member. Storing it matters because an open appears to reset the player to upright. I intend to reapply `rotation_` in `ProbeAndOpen` after a successful open, so a file loaded after the choice still turns. Whether `Rotate` before any open is harmless still needs a check in the player.

For the covered picture, I'll install an event filter on the video surface in the constructor and remove it in the destructor, before `player_` is reset. When the surface gets `QEvent::Expose`, the model is not a photo, and the player is paused, I start `kTimerRedraw` at `kRedrawMs`. Restarting the timer on each exposure means a window dragged across produces one redraw after the last exposure, not a flood of them. When the timer fires it kills itself and seeks to the current position, computed as a percentage of `Length()`. That makes the engine deliver the paused picture again. I re-check the paused state there, because playback may have resumed in the meantime. I also skip the seek when the length is zero or unknown, to avoid a division by zero. A plain `Refresh` would be simpler, but it probably does nothing for video when no frame is due, which is why the seek is needed. The filter passes every event on to the base class unchanged.

Tests should pin down three things. A rotation set before `Load` reaches the player after the open. Exposures while paused lead to exactly one seek, at the current position. No seek happens while playing, for photos, or when the length is unknown.